In the property inspector, flipping a boolean property's check box bypasses the path that text edits take. It should be one undoable document change. It should show an error when the value is refused, and it should not let a refresh rebuild the rows while the flip is still running.

Right now the check-box branch of rowsMousePress calls ClearWroteAny and Edit directly, then reads WroteAny. Nothing catches an EKvxException thrown by Edit, and there is no document gesture around the write. Nothing marks the touched components for the document either. If a document notice asks the inspector to rebuild mid-edit, the row and editor pointers we still hold could go stale. ApplyRowValue is moving onto runEdit, which guards with m_busy, wraps the write in a TkvxGesture, catches the exception and touches the selection. The check box should use the same helper rather than a hand-copied variant.

So I pass runEdit a lambda that calls editor->Edit() and returns false, and let WroteAny decide whether anything changed. If the error is non-empty I show it with kvxShowErrorMsg, which needs the dialogs header. After placing controls and notifying, I call refreshPending so that deferred SetObjects or UpdateProperties runs only once the rows are no longer in use. A test should check three things. A flip is a single undo step. A throwing editor shows the message and leaves the value unchanged. A refresh requested during the flip happens afterwards.